The ring buffer value-initialises all of its storage when it is built. That touches every page even for rings that are never used, for example in a front end that shows no spectrum or meters. Building a ring should not cost that. Its behaviour for slots that are actually used should stay the same.

Today the SpscRing constructor allocates its slots with std::make_unique<T[]>(capacity). For arithmetic T, that zero-fills the whole array, so every page is written at construction. For large rings that are never fed, as in a headless system that builds nothing for the spectrum or meters, this is wasted work and memory. The ring's contract already guarantees that a slot is read only after the producer fills it, between writeSlot() and commitWrite(). The zeroing therefore buys nothing.

I will switch to std::make_unique_for_overwrite<T[]>. It default-initialises, which leaves trivial types indeterminate and still constructs class types. That needs C++20, which probably still needs a check in the build settings. I will update the header comment so it states why leaving storage uninitialised is correct. A test should pin down that data written and committed reads back intact, and that nothing is read from a slot before it has been written.